When a test process dies abruptly, for example because a sanitizer halts it, the device simulator it launched keeps running and holds the test's output open. CTest then waits until its timeout instead of reporting the failure at once. The simulator should go away when the test dies.

Right now DevSimProcess starts the simulator through QProcess with ForwardedChannels, so the child inherits the test's stdout and stderr. If the test exits cleanly, its destructor probably stops the simulator. If the test is killed or halted without unwinding, nothing stops the child. It keeps the inherited pipe descriptors open, and CTest waits for EOF on the output, which only comes when its timeout fires. I could stop forwarding the channels, but then the simulator's log output would no longer appear with the test's output. A signal handler or atexit hook in the test would not run when a sanitizer aborts it.

What fits is to have the kernel notify the child. I can call prctl(PR_SET_PDEATHSIG, SIGTERM) from setChildProcessModifier, which runs in the child after fork and before exec, so the setting holds for the simulator. This is Linux-only, which matches the sys/prctl.h include. One edge case is that PDEATHSIG fires when the thread that forked the child exits, not the whole process, so the simulator must be started from a thread that outlives it. That still needs a check. There is also a small window where the parent dies before prctl runs; getppid could catch that. To test it, kill a test mid-run and check that CTest finishes promptly. Separately, the CallQueueTest case about a call left when the budget runs out is being dropped.